Drawing many small ellipses on a plot surface is slow. A view that shows every cell as a dot paints thousands of tiny ellipses on each step, and each one currently pays for a full painter call with pen and brush setup. Single-pixel work, such as line drawing, also goes through a row lookup for every pixel. Small ellipses should draw much faster, and the pixels must come out exactly as the painter's own ellipse would place them. That must hold for every small size and wherever the ellipse stands, including when it is cut by an edge of the surface or lies entirely off it.

Right now PlotSurface::Ellipse normalises the corners and drops degenerate shapes. It then takes Painter() and builds a cosmetic one-pixel QPen and a brush each time, calls drawEllipse on a QRect one pixel short in each dimension, and records the operation. LineTo already writes pixels itself, but it calls Row(py) for every pixel. Row calls EndPainting and then scanLine, and scanLine checks whether the image is shared on every call. With thousands of dots per step, the per-ellipse painter setup and call are what dominate.

I can't hand-roll a midpoint ellipse, because it would not match Qt's aliased rasteriser pixel for pixel, and the record replay and tests expect the painter's exact output. An aliased ellipse of a given width and height probably paints the same relative pixels wherever it stands. So I can ask the painter once per size. I'll draw it on a scratch image in two marker colours, red for the pen and blue for the brush, and read back a footprint that says none, pen or brush for each pixel. Later ellipses just copy pen_ or brush_ into the right pixels. I'll cover sizes up to 12 in each dimension and build the table lazily through a function-local static. Each scratch image gets a margin of 2 pixels on every side in case the footprint spills past the nominal corners. Larger ellipses keep going through the painter. I'll pull the pen and brush setup out into a shared PaintEllipse helper so the slow path and the footprint sampling can't drift apart.

Edge cases come mostly from clipping and arithmetic. Coordinates can be far off the surface, for example a y of a million or an x of -90. So I compute w and h in 64-bit before comparing them to the limit. I also compute the left, right, top and bottom bounds in 64-bit, clamp them to the image, and return early when the clamped box is empty. The index into the footprint is row (y - y1 + m) times the row length, plus x - x1 + m. Because x and y are clamped into the footprint's own box, that index stays in range. Corners are already swapped, and zero width or height has already returned, so w and h are at least 1. Pixel writes have to come after EndPainting, so the pixel pointer is taken through Row(0), and rows are reached by stride, which is bytesPerLine divided by the size of QRgb.

I'll also make Row cheaper. It will compute the address from bits() plus y times bytesPerLine, so the sharing check happens once per call instead of once per scanLine. LineTo can then take the base pointer once before its loop and index by py times stride plus px.

Recording stays as it was: record_.AddEllipse is still called with the same arguments, so replays still draw ellipses through the painter. That is why the footprints have to be exact. The small path needs a PaintSmallEllipse declaration in the header, and the test file needs QPainter.

The test should compare the whole surface against a QImage painted directly with QPainter, using a cosmetic pen, a brush, and drawEllipse on a rect with width and height each one less. It should cover size 1 by 1, small squares and non-square shapes, exactly 12 by 12, and sizes just past the limit such as 13 by 9 to check the painter fallback. It should also cover ellipses cut by the left, top, right and bottom edges, one entirely off the left, and one with a huge y, checking that nothing is drawn and nothing crashes.